When the sound server puts an input device to sleep (suspends it), the input unit keeps treating the stream as live and whatever it hands on as the device's audio. After the device wakes, the old stream may keep delivering silence indefinitely, and a retry made while the device sleeps can wrongly count as the device being back. A sleeping device should be reported as away with a clear reason, should not be retried while it sleeps, and should be reconnected promptly with a fresh stream as soon as it wakes.

Today `onDeviceListChanged` only notices a device that has vanished from the registry, and then calls it away with "the device is gone". While away, it starts a try at once whenever `deviceForUID` finds the UID again and no try is running. `tryAgain` skips a device only when it is unlisted or has no inputs. In `checkTry`, a failed try is logged and ended, and the next attempt waits on the back-off. None of this looks at suspension. A suspended device therefore stays "present", and a try stream opened on it could pass for a working device. The stream layer is gaining suspension awareness: it drops data while suspended and fails with `kResumed` on waking. The unit has to act on both of those signals.

In `onDeviceListChanged`, a running or initialized device with a stream that the registry lists as `suspended` gets `callAway(kSuspended)`. I do this check before the `!info` check. While away, I look up the listed entry once, probably getting nothing back when the UID has no device. If that entry is suspended, I end any try, because what it hands on is not the device's audio. Otherwise a listed device triggers an immediate try as before. `tryAgain` also returns early for a suspended device.

On waking, the try stream fails with `kResumed`. Rather than waiting out the back-off, I reset `m_retryDelay` to `kFirstRetryNanoseconds` and set `m_nextTry` to now, so a fresh stream is opened right away. Tests should pin down four things. A suspended listing calls a running device away with the suspended reason. No try starts while the device is suspended, and a running try is ended. A `kResumed` failure leads to an immediate retry at the first delay. A list change that shows the device awake schedules a try at once.